When the AppDir setting names a folder the user cannot write to, as with an installed copy sitting in a system location, screenshots and the wallpaper picture are not saved at all. Only an error appears on stderr, and there is no beep. That is a poor outcome for a setting that most people never change. The files should go to the user's own folders instead: screenshots to "Skyloom" in the pictures folder, and the wallpaper to the user's usual wallpaper location. Nothing should be left in the installation folder. When no folder at all can take a file, failure should still be reported as it is today.

Today `OutputFolder` takes `AppDirFolder()` as it stands. Only when that is empty does it build pictures plus "Skyloom" and create it. If AppDir names a folder that exists but refuses new files, the save goes ahead and fails on open. The failure reaches `ReportFailure`, and the screenshot or wallpaper is lost. Users with an installed copy hit exactly this, because the installation folder usually belongs to root.

The fix is to ask up front whether files can be created in the AppDir folder, and fall back to a user folder when they cannot. I want an honest probe over permission bits, because bits say nothing about read-only mounts or ACLs. The probe actually creates a file in the folder. On Linux that is an `O_TMPFILE`, which leaves no name behind, with a named `O_EXCL` file as a fallback where the file system does not support it. On Windows it is a hidden delete-on-close file. The decision between the AppDir folder and the user folder goes into a small chooser so that it can be tested apart from the saving. `OutputFolder` then takes the user folder as a parameter, because the two kinds of file fall back to different places. Screenshots go to the pictures folder plus the product name from `kProductInfo`. The wallpaper goes wherever `platform::WallpaperPictureFolder` puts it. The old `kDefaultFolderName` constant gives way to the product name.

Creating folders with `CreateFolders` should apply only to the user folder. The AppDir folder is never created, as before. An empty choice probably means the home folder is unknown, so that message stays. A failure to create the fallback folder keeps its own message. The header comment describing where files go needs to say all of this.

The tests need a folder nobody can write to. Setting the mode to 0555 with `chmod` is what the code would suggest, but root ignores permission bits, and test runs in containers are often root. So for root I make a read-only bind mount of the folder onto itself. It lives in a private mount namespace created with `unshare` and mount propagation set to private, so nothing outside the test sees it. The destructor detaches it with `umount2`. After setting it up, the helper tries to create a file. If that still works, or the mount cannot be made, the test skips with the reason rather than passing on a writable folder.

The pictures folder has to be controllable. I write `XDG_PICTURES_DIR` into user-dirs.dirs in the test config folder. The desktop library remembers the last folder named if that file disappears, so the tests always rewrite the file and never delete it. The existing unwritable-target test changes meaning. Its AppDir lies under a regular file, and that would now fall back to the real pictures folder. So that test also points the pictures folder at an unwritable path, which keeps the case "neither folder takes it". At the end it points the pictures folder back at home/Pictures.

The new test pins down the behaviour. With a read-only AppDir, it saves a screenshot and a wallpaper. It checks that nothing appears on stderr and that both bells ring. It checks that two files land in Pictures/Skyloom and that the wallpaper there has the full bitmap size. In this environment the wallpaper folder probably resolves to that same place. Finally it checks that the installed folder stays empty.